Opening a large JPEG from disk costs far more memory than it should. Today the whole file is read into memory before decoding starts, so a phone photo of tens of megabytes is held in full just to be decoded, often into a much smaller shown size. JPEG picture files should be decoded straight from the file, a piece at a time. The result must match decoding the same bytes from memory pixel for pixel, within the same limits. A file that is cut short, damaged, unreadable or changed while being read should give no image and a reason. Reading only the size from the header should read no further than the header.

Today decodeJpeg and jpegSize take a std::string_view, so every caller has to hold the whole JPEG in memory. On the file path, fromFile reads the file with readFile up to PictureLimits::maxFileBytes and then decodes the bytes, so the entire photo sits in memory next to the coefficients and pixels. I want the decoder to take its bytes from either memory or an already opened RegularFile. A small JpegBytes type can carry one or the other. Its constructors from string_view and std::string stay implicit, so every existing caller that passes bytes compiles unchanged. The one from a file is explicit, so reading from disk is always a visible choice. RegularFile only needs a forward declaration in this header.

Inside the decoder, the file case gets its own libjpeg source manager. It reads fixed-size pieces with readAt at the offset given so far. A skip that goes past the current piece just moves that offset forward. At end of file it hands libjpeg an EOI marker and warns, the same way libjpeg's stdio source does, so a truncated file fails exactly as truncated bytes in memory do. A failed read records strerror and exits through JERR_FILE_READ, so the reason names a real cause. The file's length still goes into fileBytes, so limits tied to file size keep working. A file that changes while it is being read also has to be caught, probably by comparing what is read against the size taken at the start.

The shown-size path in Image has to route JPEGs through this too. PNG and GIF stay in memory, so a new decodeFile needs only a short head of the file to tell the kind and a PNG's or GIF's size. Tests should pin down that decoding from a file matches decoding from memory pixel for pixel at several minWidth/minHeight scales. They should also check that truncated, unreadable and modified files give nullptr with a reason, and that jpegSize on a file stops at the header.